Each fundamental strategy's catalogue metadata (its id, display name, description, function name and entry point) is defined inside the same source file as its signal computation, through a small descriptor struct and a matching `_declaration()` accessor. This spreads the strategy catalogue across many implementation files and mixes registration concerns into files that should only hold signal logic. I want these implementation files to contain only the strategy computations. Every strategy must stay discoverable with exactly the same id, name and description as today, because users and configs refer to strategies by id.

Right now each strategy file, for example the one holding `net_cash_position_toggle_strategy`, `quick_ratio_stress_test_strategy` and `working_capital_health_strategy`, defines a struct deriving from `Fundamental`. That struct carries a `run` pointer to the strategy function and string views for `function`, `id`, `name` and `description`. Next to it sits a `*_declaration()` function that returns `describe<...>()`. The struct takes the address of the strategy function before that function's definition in the file, so the function must already be declared in a header. The computations only consume `FundamentalPoint` spans, `Bar` price spans and configs and never touch the descriptor. I can strip the descriptor block out of these files without changing any signal behaviour.

I'm removing the struct and accessor pairs outright, and not just moving them around inside each file, because the point is to stop catalogue data from living beside the math. The same cleanup applies to the debt/EBITDAR and interest-coverage file, the dividend and return-of-capital file, the free-cash-flow, WACC/ROIC and cash-burn file, and the intrinsic-value and margin-of-safety file. Anything that currently calls the `*_declaration()` functions, probably a registry or a list of declarations, has to be rewritten to get its descriptors from the new single location. The prototypes for those accessors in the headers need to go as well. After that, `describe`, `Fundamental` and their includes may no longer be used in these files, and that needs a look. File-local constants such as `kMinCashRatio` and `kCoverageBuffer` are still used by the computations and stay.

The risky part is keeping the metadata text unchanged. Ids like "net-cash-position-toggle" and "interest-coverage-buffer" are what users refer to, and names such as "Debt/EBITDAR Stress Test" are shown to people. A test should look up every affected strategy by id and check three things: the name and description match the current strings, the entry point resolves to the same function, and the total number of registered fundamental strategies does not change.